Phone-supplied text (serials, models, replies) goes into the log verbatim. A phone that sends a newline, carriage return, escape sequence or other control byte can split one log entry into two or push terminal escapes at whoever reads the log. Control bytes in logged narrow text should appear in a visible, unambiguous form instead. Ordinary text, including non-ASCII UTF-8, should stay as it is.

Today `LogLine::operator<<(std::string_view)` hands the text straight to `dd::utf8ToWide` and streams the result. Every narrow string passes through there, including the `const char*` overload, so a raw 0x0A, 0x0D, 0x1B or 0x7F from a phone lands unchanged in the log. This overload is the single place where narrow text enters a line, so I fix it here rather than at each call site. Bytes below 0x20 and 0x7F get rewritten as a literal "\x" followed by two lowercase hex digits. That keeps the original byte recoverable when reading the log, which a blanket '?' would not.

Most text has no control bytes, so I check first with `std::none_of` and keep the existing direct path. Only when something needs escaping do I build an escaped copy; the `std::none_of` check is what needs `<algorithm>`. Bytes at 0x80 and above pass through untouched, so multi-byte UTF-8 still converts normally. C1 controls are not handled at this layer. Tests should check that an embedded "\n" comes out as "\x0a", that ESC and DEL are escaped, and that accented and CJK text is unchanged.